Inverse kinematics on a robot returns joint values whose pose visibly misses the requested target, mostly in orientation. The solved pose should match the target closely in both position and orientation, so that moves and reported poses can be trusted.

The Robot constructor builds a KDL::ChainIkSolverPos_LMA with a tolerance of 1e-6 and 500 iterations. That solver scales orientation errors by 0.01 before it checks them against the tolerance. A 1e-6 threshold therefore lets orientation stay wrong by roughly a hundred times more than position, probably around 1e-4 rad, which is enough to show. Lowering the tolerance to 1e-9 should keep solutions within about 1e-7 rad and 1e-9 m. I will put that reasoning in a comment so nobody raises the tolerance again without seeing the scaling.

I could instead pass my own weight vector so that orientation counts fully. But that mixes metres and radians in a way the solver's defaults were probably tuned to avoid, and it changes how it converges. Keeping the default weights and tightening the tolerance is the smaller change.

The iteration limit stays at 500. A stricter threshold may need more iterations, so I still need to check how callers handle the solver reporting non-convergence, especially for targets near the robot's reach.

A test should take random joint values, compute their pose with fk, solve back from that pose, and require the result's pose to match within those bounds.